The timeline's tool row doesn't fit narrow panes. Tools that don't fit slide into a strip with no scroll bar, so they can only be reached with the wheel or keyboard focus. Every tool should stay visible, moving to another line when the width runs out.

Shot-change snapping uses one fixed threshold, so cuts that score just under it are never offered. Users need a sensitivity control on the snap button that is remembered across panes.

Clicking a block can only select it. Users also want to add or remove one block from the selection, and to select a run of blocks in play order.

Today the pane builds a fixed 40-pixel row: the time readout, then a horizontal QScrollArea holding the TimelineActions widget, then the multi-select, add, snap and waveform buttons. The strip has no scroll bar because a bar would eat the buttons' height. Instead, a WheelToHorizontal event filter turns wheel turns into horizontal scrolling. On a narrow pane some tools are simply out of sight, and nothing tells the user they are there. Scrolling the strip with a wheel is a poor substitute for seeing the tools.

I'd rather have one flow of tools that wraps onto another line where the width runs out. So I am adding a ToolFlowLayout for the row and dropping the scroll area and the wheel filter. TimelineActions then can't be a single widget nested inside the row, or it would wrap as one block. It becomes a QObject that creates its buttons and chip directly on the row and hands them out through tools(), so each one flows on its own. The back and forward buttons get object names so they can be found like the rest. The snap, waveform, multi-select and other right-hand buttons are marked with setTrailingFrom(row->count()). That is probably so the layout can keep that group together at the end; the layout's exact handling needs a look when I write it. The row loses its fixed height, and the readout gets a 32-pixel minimum height so it lines up with the buttons.

For snapping, the threshold lives in TimelineView and starts at VideoFrameTiming::defaultShotThreshold. I'm giving the snap button a menu in MenuButtonPopup mode, so the main click still toggles snapping. The menu holds a label and a horizontal slider inside a QWidgetAction. Users think in sensitivity, not threshold, so the slider runs from 0 at the least sensitive end (0.6) up to the most sensitive (0.05), in hundredths. Its value is a hundred times how far the threshold lies below 0.6. The stored preference is a string with two decimals. When it is missing or doesn't parse I fall back to the default, and I clamp it into range so a stale value can't push the slider out of bounds. buildSnapMenu must run after _view exists, because it pushes the threshold into the view right away. The label text and the slider's accessible name come from the "shotSensitivity" message in updateSnapTexts, so they follow locale changes with the rest of the snap texts.

For selection, the view's callbacks gain onToggleBlock, which maps to editor().select(id, true), and onExtendToBlock. Extending takes the last selected id as the anchor and orders the lines by start, then by end, with a stable sort so ties keep document order. It then selects everything between the anchor and the target. I build the range from the target toward the anchor and append the anchor last, so the anchor stays last in the selection and the next extension starts from it again. With nothing selected, or if either id isn't in the document, it just selects the target.

The view's minimum height probably also needs to change elsewhere, since the tool row can now grow taller.

Tests should pin down the slider behaviour. A score of 0.284 is hidden at the default of 0.3. Raising the slider by 3 moves the threshold to 0.27 and shows the cut without starting another process. The preference reads "0.27", and a freshly opened pane starts at 0.27. The accessible name should be "Shot change sensitivity". I'd also want a test that a narrow pane wraps the tools instead of hiding them. Another should check that extending both forward and backward selects the play-order run and keeps the anchor last.